The source files are laid out by hand and inconsistently. Some short functions sit on one line and others are expanded. Trailing comments are padded with extra spaces. Switch cases wrap in some places and not in others. Initializer lists are column-aligned in ways that break as soon as anyone edits them, and includes are out of order. Every edit therefore invites whitespace churn and noisy reviews. I want the receipt code brought to one mechanical, repeatable layout across the touched files, with no change in behaviour, so that future diffs show only real changes.

Right now this file mixes styles. `Micros` is a one-line function body. The `kMaxCents` comment has three spaces before the `//`. In `FieldsOf`, each `case` label and its statement sit on separate lines. The `items` table in `UnprintableAmountField` is packed two pairs per line and padded into columns. The loop list in `RecomputeTotal` wraps earlier than it needs to. The other files have the same drift: one-line bodies for `Cell`, `IntOf`, `ZeroTotalText` and `NegativeTotalText`; a misplaced `<algorithm>` include; dialog includes appended out of order; a hand-aligned tab-chain array and a packed price array. None of this is a bug. It just means every edit ends in an argument about whitespace.

The cause is simple: the formatting was never enforced. So the fix is to run one formatter over the code, not to tidy these spots by hand. Hand fixes would drift again. A mechanical pass gives a rule the next person can reproduce. Its rules come out of the result: function bodies always expanded, lambdas still allowed on one line, short case labels joined with their statement, one space before trailing comments, sorted includes, and a wider column limit. That limit is why the `RecomputeTotal` list and `LoadSettings` signature now fit on fewer lines. It is also why the long Chinese message in `DuplicateNumbersText` gets pushed onto its own line.

The pass must change no tokens. Moving `<algorithm>` after the Qt headers is harmless because standard headers don't depend on order, and the dialog headers simply slot into alphabetical place. The one thing I want to eyeball is how the formatter treats the multibyte string literals. It should only move them, never split them, since the user-visible texts must stay byte-for-byte identical. I also want to confirm the `static_assert` over `kCarriedOver` and the `kColumns` table are only reflowed, with no entries reordered.

This touches several files at once: this one, the store code, the dialog, and the column table. That is the point of a mechanical pass, and each file should still be whitespace and include order only. I'll keep logic edits out of this change entirely so a reviewer can check it with a whitespace-insensitive diff plus an include-order glance.

For verification, the project should build cleanly and the existing tests should pass unchanged. Nothing here alters arithmetic such as `DivideRounded`, `RoundedTotal` or `CentsOfSum`, or any message text. The real guard is that running the formatter again over these files yields no further changes. That is what a check should pin down, so the layout stays stable instead of drifting back.